The tongue motion (orbit, disc size, life and shrink) is now written out twice. One copy is in the plain updateTongues, which draws each disc as it goes. The other is in the lanes variant, which collects discs from a stamp cache and draws them afterwards. Any tweak to how tongues move has to be made in both places, or the two renderers drift apart. I want one definition of tongue motion that both paths share, with output that does not change.

Today the lanes version of updateTongues works out angularSpeed, discSize (clamped to at least 1) and reach from canvas.a and the TongueMotion fields. It then walks the active particles. Dead ones are respawned and skipped for this update. Living ones get their row and column set from sin and cos of life times angularSpeed, and a disc of radius truncToInt(size * discSize) is recorded into stamps.placed. Then life drops by 0.0001, and once life is at or below 1 the size shrinks by 0.01 until the tongue dies. The non-lanes path probably holds the same arithmetic but draws right away. I'll lift the loop into a header template, moveTongues, that takes a callback of (radius, cx, cy). A template rather than std::function keeps the per-disc call inlinable. It also lets the plain path draw immediately while this path only pushes stamps in the same order.

What I need to keep exact: the callback fires before life is decremented, so the radius uses the pre-shrink size. A freshly spawned tongue emits nothing until the next update. The order of the discs has to match the particle order, because the deferred drawing here relies on it. The header will need cmath, cstddef and the Numbers header for truncToInt. I still need to check the non-lanes updateTongues and switch it over too. A test should run both paths from the same seed and parameters and compare the heat planes byte for byte, including the spawn and death transitions.